The logger cache used on every log call makes each lookup update a shared reference count on the published tree, and depending on the standard library that atomic shared pointer may even take an internal lock. Under many logging threads that is contention on the hottest path, even for records that are then rejected. Worse, a store loses silently when another store published first, so a level may never get cached. I want lookups that take no lock, never wait and write nothing shared, and stores that always take effect. Replaced trees must still be freed safely.

Today `LoggerCache` keeps the tree in a `std::atomic<NodeRef>`. `lookup` loads a snapshot, walks the segments and returns an aliasing `NodeRef` built on the snapshot's count, so every check, `enabled` included, copies a shared pointer: an atomic increment and decrement on the root's control block, which every thread hits. `store` rebuilds the changed path off the snapshot and does a single `compare_exchange_strong`; if another tree went in meanwhile it returns false and stores nothing. `BridgeLogger::native_check` carries the `NodeRef` out in a `Check`, so even rejected records pay for the copy.

Two fixes suggest themselves from the code and I reject both. A CAS retry loop would stop lost stores but leaves readers writing the shared count. A mutex around readers is worse than what we have. Instead I'll make readers enter a read section from the read-sections header: each thread announces itself in its own slot, loads a raw `const CacheNode*` root with seq_cst, walks the tree and hands `visit` a `const NodeRef*` that is only valid inside the section. That writes only the thread's own slot. `lookup` stays, built on `read`, for callers that need a node beyond the section; it copies the found `NodeRef`.

Writers then serialise on a `writer_` mutex that readers never touch, so no store is lost and `store` can return void. The writer keeps the owning `current_`, rebuilds, publishes the raw pointer with seq_cst, then pushes the replaced tree into `retired_` with a `GracePeriod::begin()` taken after publication, so any section not counted is sure to see the new root. Each store also frees retired trees whose grace period has passed. I reserve space in `retired_` before publishing, because once the new tree is visible nothing may throw and strand the old one. Trees to free are moved into a local vector and dropped after the lock is released: freeing them releases Python references whose finalisers may log and reach `store` again, which would otherwise deadlock on the non-recursive mutex.

Edge cases: a tree still being read when its grace period is checked waits for a later store, so some retired trees linger until then or until the cache is destroyed; the destructor just drops `retired_`, and whoever destroys the cache must make sure no reader remains. Nested sections on one thread, and threads that fail to get a slot and fall back to the slotless lock, are matters for the read-sections code. Only nodes on the replaced path die when a retired tree is freed; the rest are shared with the current tree.

Other code must follow. `BridgeLogger` replaces `native_check` with a static `cache_rejects(Level, const NodeRef*)` run inside `read`; `enabled` combines it with `configured_filter`, and `log` copies the node out only when the record is accepted, since forwarding waits for the interpreter lock and cannot happen inside the section. Callers that used the boolean result of `store` or the removed `root()` accessor probably need a look. I add a `testing::before_publish` hook so a test can park a writer between building and publishing, and `retired_count()` so tests can watch reclamation.

Tests should pin down that concurrent stores from several threads all land; that a reader in an open section keeps a retired tree counted while stores continue, and that the count drops once the reader leaves and another store runs; that readers see either the old or the new tree while a writer is parked in the hook; and that a finaliser which logs while a tree is freed does not deadlock.